The report reads the whole power log into memory and parses it only after the command exits, so the report waits on the full read. The log should be parsed piece by piece while it streams in, with the read time supplied only at the end. For logs that allow it, the result must match parsing the whole text at once.

Today `StretchBuilder` takes `readAt` in its constructor and `finish()` closes the open stretch at `readAtSeconds_`. A streaming parser cannot know the read time when it builds the builder. So I move the read time to `finish(Instant readAt)`, which sets `readAt_` and `readAtSeconds_` before closing the open stretch. The constructor still takes a `readAt`. When the builder adds events before the real time is known, the parse state passes one later than every event. A stretch that an event ends at exactly `readAt` then keeps `readAt` itself. Passing the time only at the end is simpler than giving the builder a second, streaming-only constructor.

The out-of-order path and `ParseState` must call `finish(readAt)`. The header comments say the open stretch ends at the read time, no earlier than the last event. A test should pin down three things. A streamed parse matches `parse` on the whole text. An event at exactly `readAt` still ends its stretch there. A stretch of zero length at the end is dropped.